While the tool waits for a device's reply, the wait on the sockets and the window's event handling take turns. A reply that arrives during a pause is only noticed after the pause ends, and the window must not freeze during longer waits. The Qt clock should be able to run a wait that watches the sockets in short slices, keeps handling window events between them, and ends as soon as a reply is taken.

Today Network::PollReceive(int i) blocks on one receive socket for 10000 microseconds, reads at most one datagram, and then calls clock_.Idle() so Qt can handle its events. The miss pauses of 100 ms between steps only wait, so an answer that comes mid-pause sits in the queue. I am moving the waiting into the clock. Its Poll and PauseWatching run for a given number of milliseconds and hand a watch callback a slice in microseconds. The watch returns true when the answer is taken, and that ends the wait. I could do one long socket wait for the whole pause, but then the window would hang for that time. So the Qt clock caps each slice at kSliceMicroseconds, meant to be 10 ms, and handles events between slices. The network's Look treats a zero slice as "read what is queued without waiting", so the clock may pass zero near the end of a wait.

The test should pin down five things. The watch is called at least once. No slice is longer than the cap. A zero-delay single-shot timer runs during the wait, not only after it, because the watch has to see its effect. PauseWatching returns false when the watch never succeeds. Poll should return true and stop after the first call that returns true. I need <algorithm> for std::max.